The simulator's load modes can only stream as fast as the client's socket accepts data, which only measures peak throughput. We want to be able to stream states or values at a fixed, steady number per second, so a client can be tested under a realistic, sustained load.

Right now, in Serve, once a client is live and not silent, the load mode tops up the queue with kStreamBatch records whenever the pending bytes fall below kStreamLowWater. Burst and BurstValues always get that fixed batch, so the rate depends only on how fast the socket drains. To get a steady rate, I keep a per-second limit (zero means no limit, as today). I also count how many records have been queued since a start tick. Each pass sends the smaller of the low-water batch and what has come due: the rate times the ticks since the start, divided by 1000, minus what is already streamed. This way the socket's backpressure still caps things, and the rate cannot build a backlog of its own.

The start has to reset on a new connection. I track which connection the count belongs to by comparing it with connections_, so a reconnecting client does not get a burst of everything that came due while it was gone. Changing the rate, SetStreaming, or SetValueStreaming also clears rate_connection_, so a pause or resume does not release the time it missed. The command-line tool needs a rate option and the pause and stream commands. A test should check that over a known interval the number of records stays near the rate, and that it starts again from zero after a reconnect.